The supervisor tick benchmark's "readings changing" case does not reliably change what the panel shows. Its inputs creep up by a tiny amount each tick, which is probably too small to alter the formatted readouts, so it may time the same work as "readings holding". Each changing tick should put new text in every current and voltage box, and the benchmark should report how often text really changes, so the two cases can be trusted.

Today SupervisorTickAndPaint adds 1e-5 to a running drift when `changing` is set and writes `0.1 * step + drift` into all 13 step inputs before each `MAINtimer_Timer()`. A step that small probably disappears when the readouts format their values, so the six circuits' current and voltage QLineEdits may keep the same text and skip any repaint. The drift also grows without bound over a long run, so the readings depend on how many iterations the framework picks. I plan to replace it with an offset of 0.05 on odd ticks and 0 on even ticks. A 50 mV swing should be large enough to show in the readouts, and because the offset toggles, every tick differs from the tick before it while the values stay within a fixed range.

I don't want to trust that by eye, so I connect to `textChanged` on both boxes of circuits 1 to 6. The connections go in after START is clicked and the timer is stopped, so setup-time updates are not counted. I then report a `texts_changed_per_tick` counter. It should be near twelve in the changing case and near zero in the holding case. The collector teardown and the labels stay the same.